The terminal tests that drive the program through a pseudo-terminal are timing-dependent. They pace keystrokes and wait out race windows with fixed sleeps: 30 ms between key groups, 200 ms before Ctrl+D, 1100 ms between Ctrl+C presses, 300 ms for a download to reach the disk. On a slow or loaded machine a key can land before the line editor has taken the terminal, and then it is read as the terminal's own control character. On a fast machine the sleeps only waste time. The same prompt constant, config writing and session setup are also copied into several test files. The tests should wait on observable conditions rather than the clock, and share that setup.

Today each test fixture in this file carries its own `type_line`, which sends each key group and then sleeps 30 ms before sending the next. It also has its own `expect_answer`, which waits for the answer and then for `PROMPT`. The prompt string, the config path "assistantorvaneconf.tkt" and the environment map with HOME and TERM are repeated here and in the history, kept-connection and launcher test files. The history file even has its own `Terminal` class, with a 60 ms pacing and an extra 100 ms sleep after each answer. So the same helper lives in several places with slightly different guesses about timing.

The real cause is a window the comments already name. The editor draws its prompt a moment before it switches the terminal out of line mode. A Ctrl+D or Ctrl+R sent in that window is handled by the terminal's line discipline, not by the editor. Seeing the prompt is therefore not enough. The test has to know that the editor now owns the terminal. I'll give `PtySession` a `wait_for_editor()` that waits until the editor has taken the terminal. `type_line` and `leave()` will move onto the session and use that wait instead of a sleep. `answers()` will wait for the answer and then the prompt. A test that sends raw keys with `send` at the prompt, such as "m\t" or a bare Ctrl+C, must now call `wait_for_editor()` first. Its assertion will say why the test stopped if the editor never takes the terminal. The shared pieces (`PROMPT`, `write_config`, `terminal_setup` with optional extra variables, `read_file`) go into the support headers so every file uses the same ones.

Two sleeps measure something real and can't simply vanish. The first is the double-Ctrl+C window: two presses within a second of the program's clock end it. The old test slept 1100 ms after the first prompt came back and before typing "7*7". I'll record the time once the prompt returns, since the program has taken the key by then. I'll run "7*7" first and only then `sleep_until` that time plus 1100 ms, so useful work fills most of the wait. After the second press, "must not end the program" used to be checked as "did not exit within 300 ms". A positive check is better: type "8*8" and expect "8 * 8 = 64". That proves the program is alive and still answering, not just that it has not exited yet.

The second is the download test. It slept 300 ms to "let the first part reach the disk". I'll instead poll the home directory with the new `eventually` helper. It looks for the hidden piece whose name starts with ".AssistantOrvaneWindows.zip." and waits until that file holds at least 256 KiB. `file_size` takes an error_code, because the piece may be renamed or deleted while the loop reads it. The server handler's release loop, which made up to 1200 sleeps of 50 ms, also becomes an `eventually` on `released`. I discard its result, since a timeout there only means the test has already given up.

`eventually` has to have a bounded timeout and return false, not hang. Then `ASSERT_TRUE(eventually(...))` fails cleanly. I also need to check that it polls often enough that tests don't slow down. The Piped test only changes how it writes the config. Its byte-for-byte comparison stays as it is.

The tests should pin down these points. Keys sent right after the editor takes the terminal are handled as editing keys. A single Ctrl+C after the window has closed leaves a working prompt. Two quick Ctrl+C presses exit with status 0. Ctrl+D on an empty line exits with 0 through `leave()`. A download interrupted after real data was written leaves no file behind.